The fuzz target checks Evaluate and the faults-as-values operation against each other, but it never runs a compiled expression. So nothing confirms that compiling a text and then evaluating it with the table's values gives the same outcome. A blank text is also a special case. The faults-as-values operation reports it as a syntax fault at position 1, while Evaluate gives 0 with no raise or notice. The harness should state that difference rather than trip over it. It should also require that the compiled path matches the faults-as-values result exactly, including the bits of the value.

Right now the harness runs Evaluate, counting raises and notices and noting the result and fault position. Then it calls eval.evaluate and requires the position to match, at most one notice, and ok() true exactly when nothing was raised or noticed. A blank text breaks that pairing: evaluate reports a syntax fault at position 1, and Evaluate reports nothing and returns 0. So I give blank text its own early check. It requires no raise, no notice, a result of 0.0, and from evaluate a SyntaxFault at position 1 with value 0.0. My blank test treats every byte at or below a space as blank. That is probably how the scanner skips whitespace, though I should confirm it.

For the compiled path I compile the text and walk symbols() in order, building a double for each name from m_SymbolTable.Value. If the stored value is empty, either undefined or the empty value, a double cannot stand for it, so I skip the comparison. A stored number is used directly. A text is read with eval.evaluate(name): if that succeeds I use its value. If it fails with InvalidSymbolValue I pass NAN. A value no table can hold should make the compiled expression report InvalidSymbolValue too, as HUGE_VAL does in the unit tests. Any other failure, like the "sneaky" text added around the table's checks, is beyond a double, so I skip.

I run this check before the blank early return, so blank texts also go through the compiled path. The unit tests already expect compile(" \t") to behave like evaluate(""). For the comparison, number, position and message must be equal. The value is compared with memcmp, not ==, so that NaN and signed zeros are held to the exact bit pattern.

The header comment needs to describe both new promises. I also need <string> and <vector> for the names and values. The main risk is that the mapping from table values to doubles is only as faithful as the compiled path's own rules. The fuzzer should therefore pin down exactly this: with values the table can express as doubles, compiled and once-off evaluation are indistinguishable.